The file-path entry points on FileManager (EncryptFile, DecryptFile, VerifyPassword by path) duplicate what the datafile open/save path already handles, and PasswordDataHolder no longer loads or saves files itself. FileManager should go back to working purely on bytes in memory. Disk reads and writes belong to the callers, with no change in behaviour for them.

Today FileManager has three file-level helpers. EncryptFile encrypts in place and hands the header plus body to SafeFile::WriteAtomically. DecryptFile reads the whole file with SafeFile::ReadAll and maps the outcome to a DecryptResult of Ok, CannotRead or WrongPassword. The path overload of VerifyPassword reads only the header with SafeFile::ReadHead. The byte-level Encrypt, Decrypt and VerifyPassword(QByteArrayView) already do the real work, and opening a datafile now goes through DatafileSession. So these wrappers mix I/O into a class that is otherwise pure transformation. I am dropping them along with the SafeFile include instead of keeping thin forwards, so there is only one place where a file read or write is decided.

Callers have to move over. The encryption tests write with SafeFile::WriteAtomically(path, fileManager.Encrypt(...)) and decrypt from bytes. Missing-file and wrong-password cases go through DatafileSession's Unavailable and WrongPassword statuses and PasswordOpens. The benchmark reads the file with SafeFile::ReadAll before calling Decrypt. The tests should still pin that decrypting and verifying never write to the file or leave stray files behind. DecryptResult is probably unused after this; it still needs a look in the header.